Ledgerix can report on everyone's activity or filter events over a period, but it cannot show what one named user did across chosen days. An administrator who is looking into a single person has to dig through the full reports. I want a per-user report over an inclusive range of days, run with `ledgerix user <name> <from> <to>` (dates as YYYY-MM-DD). It should cover every computer label the name appears under, that user's request and site totals, filter actions, and recent events. A name the database does not know should give a clear error, not an empty report.

Today the activity store answers only whole-period questions. ReadActivityOfPeriod and ReadFilterEventsOfPeriod gather every user, and the backend interface has no query keyed on a user name. One name can map to several User rows, one per computer, so I add per-name backend calls: LabelsOfName, SitesOfName, ActionsOfName and LatestEventsOfName. The SQLite backend gets them too. A new ReadUserActivity builds one UserActivity from them, with labels, a request total, sites, an event count, ordered actions and the latest N events. I am not filtering the existing period results, because that would scan every user just to report on one. The backend leaves sites and actions in no particular order, so the reader has to sort them. Ties on count break bytewise, so "Blocked" comes before "allowed" and "blocked".

The store test runs against each backend and should pin these down. For "bob" over 100..200 with latest=1, there is one label "b", 11 requests, two sites with the top one at 7, 3 events, and three actions led by "Blocked". The single latest URL is "y.example/". An unknown name gives empty labels. The ledgerix tool then treats empty labels as a probable typo and reports an error.